The program now opens a window for every start, and all windows in one process share the same engine profile. The hostile-pages test still drives a single window, so it cannot catch a download that ends up in the wrong window. That can happen when a download started in an older window fails after a newer window has opened on the same profile. The test should cover that case. The failed download has to be reported, in German, in the window that started it, and the newer window must list nothing. The test also has to follow the program's move to a file-based settings store.

Today the test keeps one frmBrowser in m_window. Each call to open() replaces it, so only one window ever exists. The store is a heap-allocated QSettingsStore that the test creates and deletes by hand. The file also carries its own copies of a process runner, a load timeout, and xdotool wrappers for keys and clicks. The program's start-up now builds an IniSettingsStore from a settings file and lets one process own several windows on a single profile. The test reflects neither change.

The gap that matters is downloads. The profile is shared, so a download request could plausibly be picked up by whichever window is newest or happens to be active, rather than the one whose page started it. The existing scenario starts a large download, moves on to the next category, and has the server cut the file off. That is the right place to pin this down. It only needs a second window to exist while the download runs. So I keep the previous window alive: open() exchanges the new window into m_window and moves the old one into m_other, instead of destroying it. The test then opens "4711||Download" and afterwards "0||News". It swaps the two pointers so m_window is the download window again, and re-activates it, because the user acts in that window. Then it runs the rest of the scenario unchanged.

Activation gets its own helper, since it is now needed twice. It asks xdotool to activate m_window's X window synchronously and waits until Qt reports the window as active. Without that wait, the real clicks and keys that follow could land in the News window, which was exposed and activated last. The xdotool calls, the process runner and kLoadTimeout move to a shared desktop-test header. Other desktop tests need the same helpers, and keeping copies in each file invites drift. The key-typing helper leaves this file along with the others. Any test here that still types keys has to use the shared version, which I still need to check.

For the store I follow what start-up does now. I use an IniSettingsStore on the file for the program's name, held in a unique_ptr and handed to the windows as a raw pointer. The temporary home the test already sets up should keep that file out of the user's real settings. Probably the store should be reset before the profile is deleted in cleanupTestCase, so its write at close happens while everything else is still intact. cleanup() must now reset m_other as well as m_window. Otherwise a window from one test lingers on the profile into the next, and a later open() would destroy it at an arbitrary point.

Edge cases: if open() is called a third time, the oldest window is destroyed by the exchange, which is acceptable here. The swap relies on both windows still being alive. The News window loads "Fertig" before the swap, so both pages have settled before the download traffic starts.

The test should pin down four things. The status line of the download window reads "Download fehlgeschlagen: Harlund-Gross.bin (" at its start, and no partial file stays in Downloads. The other window's download panel has no entries at all. Finally, moving to the next category still loads its page. Existing expectations stay as they are, so only the ownership check is new.